When a texture or other picture fails to load, the loaders decide afterwards whether the file was merely absent by asking the filesystem whether the path exists. That is a second look, made after the open has already failed. It can disagree with the real reason the open failed, and every loader repeats it in its own way. A data set that leaves out optional maps (detail windows, normal and specular maps) should stay quiet. A picture that is present but unreadable should still be reported once. The loader should decide "missing" from the failed open itself, the same way everywhere.

Today `load_texture_image` returns a reason string when a load fails. Then `report_failed_texture` calls `absent_picture`, which uses `std::filesystem::exists`, to stay silent for files with a picture extension that are not there. The splash loader and the ring colour loader make their own `exists` checks, and the ring tau loader reads `errno == ENOENT` after the open. All of these guess after the fact. `errno` can be changed by later calls, and `exists` looks at the path a second time, separately from the open. The open itself knows why it failed, so the failure should carry that answer.

The image loader now fills an `open_failure` with a `why` and a `missing` flag, and the `std::string` forms of `load_image` go away. In this file, `load_texture_image` takes a `bool& missing` out-parameter and returns "" for a missing file. `load_and_upload` treats a missing file as a failure: it deletes the generated texture name and returns 0, but it does not report. `report_failed_texture` then only deduplicates and reports, and the filesystem include goes. One edge case changes behaviour. Before, only paths with a picture extension could count as absent. Now a missing file counts only if the loader set `missing`, and `load_image` probably never opens a path without a known format, so such a path still gets the "has no picture extension" message. A thrown `img_err` never sets `missing`, so a damaged file is still reported.

Every caller of `load_image` has to pass an `open_failure`: the splash, ring, overlay, picture-checker, make_textures and the test helpers. Tests should cover three cases. A nonexistent path with a picture extension returns false with `missing` set and produces no report. An existing but unopenable or damaged file is reported once. A path without a picture extension still gets its own message.